When qev-sim is given a malformed JSON argument, such as push records or trigger arguments, it only reports Poco's parser text. The user cannot tell where the fault is. The tool also exits 2 as though the command line itself were unreadable. The reason should name the fault and its position, with non-printable bytes shown escaped. A bad or wrong-kind JSON argument should be refused like content the engine refuses, with exit code 1.

Today typedJson parses the text with Poco::JSON::Parser at depth MAX_NESTING. It compares the parsed Var's type against a std::type_info, Array::Ptr or Object::Ptr, and throws UsageError with Poco's displayText on failure. Poco's message gives no position we control and does not escape odd bytes. The parse also exists only to be thrown away, because the text travels as typed. I plan to drop the parser and ask a syntax checker, JsonSyntax::firstFault, for the first fault with its byte offset, plus line and column when the text has several lines. Once the text is known valid, I can check the kind from the first non-blank character, '[' or '{'. That lets the std::type_info parameter become a small JsonKind enum, which removes typeinfo from the header.

For the exit code, I plan a JsonArgumentError that derives from UsageError, so UsageError loses final. Existing catches still see the usage error, but the caller can map this case to REFUSED. The usage text and the header comments need updating to match. Tests should pin exact reasons for each case:
- truncated input
- trailing garbage
- control bytes inside and outside strings
- empty or all-blank text
- bad, overlong or cut UTF-8
- a fault on a later line
- a trailing comma
- a missing colon
- nesting beyond 8 levels